Messages made of a few letters buried under huge stacks of combining marks or joiners still make the viewer crawl. Today only the part of a cluster past its first few dozen code units is treated specially, and that part is still laid out, just without shaping. Every mark laid out costs time, and a megabyte of zero-width joiners in one cluster all lands on one line. Such clusters should show only their first few marks, with table columns sized to match, while copying and reading still give back exactly the text the service sent.

Right now clusterTail marks where a long cluster's tail starts: past its first longCluster code units, or `to` for a shorter cluster. insert lays that tail out with an unshaped format, and RunMeasure keeps two font metrics per style, shaped and unshaped, to measure a table cell that runs through a tail. Skipping shaping avoids the square cost of shaping marks on one letter. The marks are still laid out one by one, though, and zero-width characters that join one cluster are all placed on a single line, so a cluster that is only long in marks stays expensive.

I want to leave the tail out of the document entirely, and start it sooner: past the first longCluster code units or the first clusterMarks combining marks, whichever ends first, and never inside a surrogate pair. A letter under hundreds of marks then shows its first marks only, which no real script exceeds. Leaving text out raises a problem the soft breaks never had. insert currently reports only positions the document holds but the text lacks, through a QList<int> of soft breaks and piece ends, and copying drops them. Now the document also lacks text the source has. So insert should take a DocumentEdits that records both kinds, additions and omissions, and copying can use it to rebuild the exact source text. The class comment on the renderer also needs to say that the tails are the one exception to "every character goes into the document", and that copying and reading still give them back.

cuts() needs adjusting too. It returns early for any text no longer than longWord, which was fine while a tail needed more than longCluster code units. With a limit of clusterMarks marks, a short text can have a tail. I will run a grapheme-only pass when the text is longer than clusterMarks and holds some character at or above U+0300, even for a single line that never wraps. Only text that is long enough and wrapping goes through the line-break pass with soft breaks.

RunMeasure should drop the unshaped metrics and measure each cell's text with its tails taken out, so column widths match what insert lays out. Tests should check that copying a document built with edits gives back the original text, including tails and soft breaks. They should also cover that a base letter with many marks keeps only its first clusterMarks marks, that a tail never starts between the halves of a surrogate pair, and that a short single-line text with marks still gets its tail cut. The existing copyShaped test only needs the new parameter type.